Scripted key strokes with modifiers do not look like real keyboard input. Today a Ctrl, Shift or Alt press is sent with its own flag already set, and its release with the flag already cleared. A real window system reports the state from before each modifier key. Widgets that track modifier keys can therefore misread synthetic input. Make the posted modifier press and release events match what a real keyboard produces.

PostKeyStroke walks the Control, Shift and Alt order. For each requested modifier it adds the flag to m and then posts the KeyPress, so the press of Key_Control already carries ControlModifier. On the way back it clears the flag before posting each KeyRelease. A real window system does the opposite: a modifier key's own event carries the modifier state from before that key, and Qt itself turns that into the state after it. Our synthetic events therefore show a different modifier state than real ones, and code that reacts to modifier presses can see the wrong state. The fix is only to reorder. I post each press with the current m and then OR in the bit, and I post each release with m as it stands and then clear the bit. The main key's press and release still carry the full set plus the keypad flag.

The script runner should also yield to the event loop after input lines, so a dump right after a key shows its effect. A test should check the modifiers on each posted event: with Ctrl and Shift requested, the Control press has none, the Shift press has Control, and the releases come in reverse order, the Shift release with Control and Shift and the Control release with Control.